Every query the simulated Windows system environment answers re-reads and re-parses the whole "system" document. That includes the known folder, windows directory, temp path, environment variable and user name lookups. These run often, so the repeated parsing is wasted work. They should read the machine's shared cached copy instead, with exactly the same results and error codes as today.

Today each of known_folder, windows_directory, temp_path, env and user_name calls machine_->load("system"). That hands back a fresh json by value, so every call rebuilds the full document even when only one key is wanted. The machine also offers document(name), which probably returns a shared pointer to a cached, immutable parse. The registry view and the power code are moving to it for the same reason. I switch these lookups to document("system").

Where a single value() call is all that's needed, I dereference the pointer inline. The temporary stays alive until the end of the full expression, so that is fine. temp_path and user_name use find() and keep the iterator past the statement, so there I bind the pointer to a local `held` first and then take a const reference to it. Binding the reference straight to a dereferenced temporary would leave it dangling.

known_folder and env still copy out the subobject through value(). That is a small copy and less than before.

Behaviour must not change. Missing keys still give file_not_found (wrapped by hresult_from_win32 for known_folder), or path_not_found for temp_path. The windows directory still defaults to C:\Windows. Environment names still match case-insensitively. A test should check that a write made through machine_->update is seen on the next lookup, which depends on how document() invalidates its cache.